Request notifications today are fire-and-forget. Clicking one does nothing useful, and the DJ cannot approve or reject from it. The notification also stays on screen after the request is handled elsewhere, or after signing out. The tray icon gives no sign that refreshing has been failing. Wanted: clicking a notification opens the panel, its approve and reject actions act on that request, and stale notifications go away. The status icon should also be able to show when the last refresh failed.

Right now AppState posts a notification through Platform::notifyNewRequest for each newly pending request, using m_knownPendingRequestIds as the baseline. Nothing remembers which notifications are still up, and nothing listens to what the DJ does with them. Platform is gaining a withdrawNotification hook and a single-listener listenToNotificationChoices with a NotificationChoice of open, approve or reject. So AppState registers the listener in its constructor, holding a QPointer to itself so a late callback does nothing once the object is gone. It routes each choice to an answerNotification member. For open it emits a new panelRequested signal, which the panel side probably connects to. Approve and reject probably reuse the existing request actions.

To withdraw, I keep m_notifiedRequestIds separately from the pending baseline. A notification can outlive its request's pending status, and the baseline is rebuilt on every event change. withdrawNotifications(keep) closes every notified id not in keep. After each refresh I pass the still-pending ids. When resetNotificationBaseline runs on sign-out or an event switch I pass nothing, so everything goes. For the icon I add lastRefreshFailed, backed by m_lastRefreshFailed. It flips just before errorMessage changes, so a listener to errorMessageChanged reads a consistent pair. It is cleared on signOut. Tests should check that a request leaving the pending list withdraws its notification, that sign-out withdraws all of them, that an open choice emits panelRequested, and that the flag follows refresh failure and success.